The test for a keyboard-opened tray popup gives focus back using an icon id that the test works out for itself, not the id the shell was actually handed. If the two ever differed, the test could pass while real focus goes to the wrong icon. It should check against what the shell saw.

Right now the test sends WM_TRAYMENU and WM_TRAYMENUKEY with IconId("Fokus"), then expects tray.focused to equal that same value. IconId probably derives the id the same way the program does. If the program registers the icon under some other id, or the way ids are assigned changes, the test still agrees with itself. It then proves nothing about the focus the shell gets back. The fake tray already keeps the registered ids in tray.order. With a single shortcut added and RebuildTrayIcons called, the first entry is the Fokus icon as the shell knows it.

So I take tray.order.at(0) once, in a local named icon, and use it for both messages and the final focus check. Using at() rather than indexing means an empty order fails loudly instead of reading garbage. The rest stays the same. The mouse popup must leave tray.focused at 0, the keyboard popup must set it to that icon, and exactly two popups must appear. Other tests that still use IconId probably deserve the same look.